The future event set degrades when many events fall at nearly the same time, as happens when the model's clocks tick together. Today such a burst lands in one bucket of the single ring. The whole bucket then moves into the heap at once, so the heap grows to the size of the burst, and pops and near-future inserts pay for it. I want per-event cost to stay small and independent of burst size, with the same exact ordering by time, priority and sequence, and no worse than a plain binary heap when times cannot be spread at all.

Right now the set keeps a small binary heap for the near future, one ring of equal-width buckets, and an overflow list. insert places a record by q = (t - base_) * scale_: below heapLimit_ it goes to the heap, below ringLimit_ to bucket (size_t)q, and otherwise to overflow_. When the heap runs dry, refill advances current_ and hands the whole bucket to takeBucket. When the ring is used up, spread() builds a new ring from the overflow list. There is also a heapOnly_ mode for small or unspreadable sets, which spreads once the heap passes heapOnlyLimit_.

The ring's width is chosen from the times it holds, aiming at about kBucketTarget records per bucket. It is blind to clustering, though. If hundreds of records share a narrow span of time, they all go into one bucket. takeBucket then makes a heap of all of them, so h is no longer about kBucketTarget. Every pop costs log of the burst size, and every insert into that span pays the same. Re-spreading the whole set whenever a bucket is dense would fix the heap size, but it costs O(n) for a problem that is local to one bucket.

So I want a ladder of rungs. Each rung is a ring of buckets plus a tail for what lies beyond that ring. The first rung spans everything. When the finest rung's next bucket holds more than kSplitAbove records, it is spread over a finer rung of its own; otherwise it is heaped. A rung whose ring is used up gives way to a rung spread from its tail. insert walks from the coarsest rung down and skips any rung where q is below heapLimit, meaning that place is already taken by finer rungs or the heap. It appends to the first rung whose untaken part holds t, and it pushes on the heap only when no rung does. Exactness still follows from one monotone place function per rung. A finer rung lies inside the coarser bucket it came from, and equal times always share a place. heapOnly_ goes away: an empty ladder is simply all heap.

There are several edge cases. When all times are equal, or none is finite, bucketWidth gives width 0 and the new pushRung must refuse, leaving the records where they are. Times a few ulps apart could otherwise nest rungs without end, so I cap the depth at kMaxRungs. Since pushRung spreads from a bucket or tail that lives inside rungs_, that vector must never reallocate; the constructor reserves kMaxRungs, which is why the constructor is no longer defaulted. A heap that could not be spread must not be retried on every insert. spillAt_ grows after a failed spill, and pop lowers it once the heap falls below a quarter of it, to max(kSpillAbove, 2 * size), so it is retried only after doubling. Burst buckets also leave large capacities behind, so emptied vectors above some size should give their memory back.

Everything else that walked the ring has to walk the rungs instead. sweepAll must sweep and heapify the heap, then sweep each rung's untaken buckets and its tail. clear and anything else that visits records outside the heap need a shared walker. The header comment, the costs (one step per rung on insert) and the memory note all need updating.

Tests should compare pop order against a reference priority queue for bursts of equal times with mixed priorities, and for near-equal times that force several nested rungs up to the cap. They should cover inserts arriving mid-burst into coarser buckets and tails, removals and sweeps spread across rungs, and a set that cannot be spread, then shrinks and grows again.